Request bodies can now be produced while they are sent, from a text source, instead of being held whole. This backend only knows how to send held bytes. A streamed body must still go out complete and byte-identical, so the same request works on every network stack.

Today send_request takes the body as `&*exchange.body`, a pointer to the held bytes. It then passes their data and length to the internet send. Body no longer offers that dereference. A body built from a source has no held bytes at all: `bytes()` returns null and only `size()`, a reader and `whole()` exist. The WinHTTP path streams such a body after the head, one write call per part. Here the send calls seem to take the body only in the send itself, so I will not copy that approach. For a source body I build the bytes once with `whole()` into a local and point at it. For a held body I keep pointing at the held bytes, so a large release is not copied.

HEAD still sends nothing. One catch: `whole` is built whenever the body is a source, even for HEAD. That is wasted work, not a wrong result. The `data` and length logic below can stay as it is, because it only sees a Bytes pointer. A test should check that a source body sent through this stack arrives byte-equal to the same text held whole, including an empty body.